The test service answers "/api/desktop/upload" but throws the bytes away, so a test that uploads through the client never sees the file appear in the case share the volume shows. I want an optional case share folder where uploads actually land, written so the volume never shows a half-written file.

Today the upload route in the mirror routes checks for path and file parts and answers ok. It computes "replaced" only from whether the demo mirror tree already has bytes for that path, and nothing is written anywhere. So a test can't check that an upload round-trips into the case storage. I'll give TestService an optional case share directory, set and read under the existing mutex like the other settings. When it is unset, the reply stays as it is. When it is set, the route maps the server path under that folder with CasePaths::mapUnder, the same mapping the real storage probably uses. That is better than concatenating strings, and it rejects paths outside the storage with an error.

I write to a dot-prefixed temp file in the target's folder and then rename it over the target, so a watcher never reads a partial file. On any failure I remove the temp file and return a 500 with the error text. "replaced" then reflects whether a regular file existed there before. Tests should pin down these cases: the file appears with the right bytes, replaced is true on a second upload, a path outside the storage is refused, and with no dir set the old reply is unchanged.